The dispersion header mixes two jobs. It holds the Schott and Sellmeier formulas and the index/reflectance conversions. It also holds the work of turning a whole dispersion setting into a curve: reading reference, index and board data files, the status codes, and applying the configuration's settings at start-up or when a configuration opens. Code that only needs a formula pulls in all the file handling, and code that handles dispersion files has to go through the measurement formulas. This header should offer only the formulas and conversions, and the setting-to-curve and file work should live with the other file code.

Today this header declares the formula entry points, ReflectanceToIndex, kNoIndex and the ReflectanceToIndexValue overloads. Beside them it declares DispersionStatus, GetBunsanArray, the ApplyFrom enum with ApplyDispersionSettings, LoadDispersionFile and LoadBoardIndexFile. Its opening comment describes all of it as one thing: a fixed value, either formula, a reference/index file, or a board data file. The reference-setting dialog code and the configuration code include it for the file-side functions, not for the formulas.

I am cutting the header back to the formulas and conversions. The top comment will say that the curve of a whole dispersion setting, file sources included, is in files/DispersionCurves.h. The six file-side declarations go there, so callers only switch includes. The reference-setting code and the configuration code then include the new header instead of this one. I prefer this to leaving forwarding declarations here. With those, every formula user would still depend on file code, which is the coupling I want gone. The dialog code also sheds DispersionHeader, DispersionFileText and SaveDispersionFile. They probably belong beside the file reader in the new files area, since writer and reader share one header text.

For edge cases, kNoIndex and both ReflectanceToIndexValue forms stay here, because they are conversions and the board-file loader needs them from its new home. The measure/Program.h include remains. I still need to check whether any formula signature left here actually uses Program, or whether that include only served the moved functions. Every other caller of GetBunsanArray or ApplyDispersionSettings still needs a look and an include change.

The file-reading tests will include the new headers alongside this one. They should pin down the reader's behaviour as it moves. The old comment said lines after the first 401 values are ignored. The tests will instead require the program's own header to be followed by exactly the 403 lines it writes and then only blank lines. A doubled value, a 402nd value under the reference header, or a trailing note must fail, while blank lines and empty cells after the last value pass. Under any other first line, including an older version's header or a hand-made 421-value file, the values after the 401st are still not read.